The text importers and the balance importer each keep their own copy of the code that reads an import file's bytes and splits them into lines, handling the UTF-8 or Windows-1252 decoding and the CR LF or LF line ends. The two copies can drift apart. The file-reading behaviour and line rules should live in one place that both importers use. The importers header should document every error LeeLineas can raise, including 57 when a read fails.

Right now the importers header declares LineasDeTexto beside LeeLineas. LeeLineas opens the file with an ifstream and throws 53 when the open fails. It then reads the bytes, throws 57 if the stream goes bad, and throws 62 when LineasDeTexto gives no lines. The balance importer repeats almost all of this in LineasDeArchivo and its own LeeArchivo. Since the rules are the same, I'm moving both the byte reading and the line splitting into common/ArchivoTexto.h, as common::LeeArchivo returning a Lectura result and common::LineasDeTexto. Each importer keeps its own error policy. The text importers map NoSeAbre to 53 and FallaAlLeer to 57. The balance importer turns any result other than Leido into FallaArchivo. A shared function that throws one fixed set of errors would not fit both callers.

The header comment says LeeLineas reported 53 and 62 only, but the code also raised 57. The comment is wrong, so I'm adding 57 to both places it lists the errors and pointing the line-end description at common::LineasDeTexto. The encoding test on importers::LineasDeTexto goes away along with that function. The balance tests and the benchmark switch to common::LineasDeTexto, and the common module probably needs its own encoding test. What the importers test should still pin is the 57 path. A directory named like the file should open but fail to read, giving 57 and the message "Error de E/S en el dispositivo.". The missing-file case should still give 53 and the empty-file case 62.